The puzzle tools can print a worksheet and an answer sheet, but they cannot save those sheets as a picture file or put them on the clipboard as an image. Users want File > Export Picture and Edit > Copy Picture in every tool, producing the same sheets that printing gives.

Today ToolWindow::runCommand handles a few commands itself, such as CmdUndo through runEditCommand, and sends everything else to runToolCommand. Each tool already knows how to draw its worksheet and answers onto a PrintSurface for printing. Two new commands, CmdExportPicture and CmdCopyPicture, come after CmdPrintBoth in the command enum. I want the frame to run both commands in one place rather than give each tool its own handler. To do that, the base window asks each tool for its sheets through a virtual pictureSheets(), which returns nothing by default. Export passes the settings, platform, kind() and those sheets to a shared exportPicture. Copy calls copyPicture and shows the clip icon only if it returns true.

Each tool overrides pictureSheets with two lambdas that call its existing print routines. That way the pictures match the printed sheets, heading and body included. CodeBreaker needs its heading block and answer heading drawn explicitly. A tool with no sheets gets the empty default, which the export and copy helpers probably must handle gracefully; I still need to check that. The menus need Export Picture placed after Print Answers and Copy Picture after Copy Puzzle, each with an access key unique in its menu. A test should lock in both the placement and the keys.